Exporting a large result table (on the order of a million rows) is slow and allocation-heavy. Each cell's text is built as its own temporary string: money amounts, period numbers and month/year texts, plus the "Interest: " or "Withdrawl: " words glued on by string concatenation. The export only copies these texts into its own output. Callers should be able to append a cell's text, or write a whole row, straight into a buffer they already own, with no per-cell strings. The text must stay character-for-character identical, including rounding, the scientific form for huge amounts, separators, symbol placement, negative signs, zero-padding and the refusal of values that are not finite.

Today `MoneyText` checks finiteness, clamps `decimals` to 0 through `kSignificantDigits` (18), rounds the magnitude into a `Decimal`, and returns a fresh `std::string`. It reserves room up front, and for amounts past 18 integer digits it returns another string from `ScientificText`, which formats the exponent with `std::to_string`. `PeriodText` calls `std::to_string`, inserts leading zeros up to two digits and may prepend a minus with one more concatenation. `CalendarText` joins two of those around a slash. The table's `Cell` then builds yet another string for the words plus the amount. A single number cell can cost three or four heap allocations, and the export pays that per cell.

I want the formatting bodies to write into raw memory that the caller has already sized. A small `Cursor` holding a `char*`, with the same `push_back`, `append` and `+=` the code already calls on `std::string`, lets `AppendNumber` and the scientific writer keep almost their present shape. The exponent goes through `std::to_chars` into a small local array. A double's decimal exponent fits easily in eight characters.

Simply reserving more in the existing string code does not help, because the result is still a new string per call. A string parameter appended to in place would also work, but the export wants one big buffer per row and a known upper bound. So I give money formatting an object that knows its region and decimals and can report a size limit. The exact path becomes a free function writing from the expansion, called from that object. The string-facing functions go through one helper that grows the string by the limit, writes, and shrinks it to the real end. `MoneyText` keeps its signature on top of the appending form. `kSignificantDigits` now comes from the format type, so that value has to stay 18 or the rounding rule changes.

Ordering matters for the edge cases. A non-finite amount must throw before the caller's string is grown, or the string would be left padded with garbage. So `AppendMoneyText` and `AppendMoneyTextExact` check finiteness first, and the exact writer checks again for direct callers. The quick variant returns false when it cannot decide, and its lambda then returns the start pointer, so the string shrinks back to where it was. In `WritePeriodText`, the two-digit padding and negatives need care. Small non-negative values take the short-number path with a width of 2. Everything else negates through `std::uint64_t`, so `INT_MIN` does not overflow, and pads to at least two digits after the sign, giving "-07". The size limits for period and calendar text must cover "-2147483648" on both sides of the slash, and the money limit must cover the scientific form as well as the grouped form with the symbol. Both bounds still need a look where they are defined.

The table has to change along with this. `Cell` should append into a local string, and there should be an appending form that can take a different money region. There should also be a per-row size limit and cell and row writers that take a prepared money format. The writer must fix the output size if a cell throws, and the interest and withdrawal words become constants so their lengths feed the limit.

Tests should pin numbers of every width through `PeriodText` and `CalendarText`: 0, 12345, 1000000, 99999999 and 100000000 across the eight-digit boundary of the digit writer, plus the int maximum, -7 and the int minimum, and a nine-digit year. The existing agreement test against the exact expansion should keep passing unchanged through `MoneyText`.